When the unit refuses a setting written by Save, the console stays silent. The follow-up re-query then overwrites the box with the old value, so the user's typed entry disappears without explanation. Save should name the setting or settings the unit refused and leave the boxes showing what was typed.

Right now Save sends the write commands and then the re-queries from kSaveQueries. The reply handlers write whatever the unit reports back into the boxes. An error answer to something like AT+TRACK=... tells no one, and the later reply puts the old value back over what was typed. To catch this I need to map a refused command to the setting it wrote. This header gets a small enum of the settings a command writes (stationary time, low power, airtime, GPRS, ignition, tracking server), plus settingWrittenBy, which matches commands in any letter case. Queries, bare AT+TRACK, AT+STATS, AT+RESET and the empty string map to nothing. It also gets settingCaption, which uses the names from the Settings tab, and refusedSettingsMessage, which builds one sentence.

The message wording follows English list rules: "the X setting", "the X and Y settings", "the A, B and C settings". An empty list gives an empty string. When typed is set, a second line says the boxes still show what was typed. The form then holds refused kinds so the re-query handlers skip them, and it collects refusals during Save's wait and reports any that arrive later. Tests should check the mapping, check that Save's commands contain exactly five writers, and check the exact message texts.